In the run-time option code, the table of recognised options and the descriptions of each option's suboptions both use the word "spec" in their type names, and almost every local and parameter is also called `spec`. A reader cannot easily tell a row of the options table from the description of a single suboption's accepted form. I want names that say plainly what each thing is, with the public declarations and all their users updated to match. Behaviour, messages and the option table's contents should not change; this is only about making the code easier to read and maintain.

The file builds a constant table, `options`, where each row holds a name, an abbreviation, whether a NO form exists, a treatment, a span of suboption descriptors, a comma-separated defaults string and the default sign. Each suboption descriptor holds a `suboption_kind`, a span of accepted words and a text limit. Helpers such as `keyword`, `text`, `fill`, `number`, `size`, `recfm`, `lrecl` and `switches` build the descriptors, and the named arrays (`heap_like`, `storage`, `trace` and the rest) group them per option. Today the row type is `option_spec` and the descriptor type is `suboption_spec`. The parser, `split_defaults`, `named_option`, `spelling_accepted` and `option_value` all call the row `spec`.

The trouble is only in the naming. Both types say "spec", yet they are different things. One is an entry in the vocabulary table. The other describes the form a single suboption's value may take. Inside the parser this gets worse: `spec.suboptions[k]` yields a `suboption_spec` that `check` receives under the name `kind`, while it also carries a field named `kind`. So I am renaming the row type to `option_entry` and the descriptor type to `suboption_form`. Every parameter and local that held a row becomes `entry`, and so does the reference member of `named_option`.

A lighter option would be to keep the type names and rename only the variables, or to add aliases so the old names still compile. I'd rather not do either. Renaming only the variables leaves the two types still sounding alike. Aliases would leave two names for each type in circulation with no signal about which one is current. The types are declared in the header next to `vocabulary()` and `spelling_accepted`, so those declarations change in the same step. The header comments already describe the fields well and need no rewording.

Nothing about behaviour moves. The table rows, the defaults strings, the message texts (CEE3611I, CEE3601I, CEE3618I, OVX9999I, CEE3612I, CEE3616I), and the count clamping with its special case for "HEAP()" and "AIXBLD()" all stay as they are. The abbreviation range rule in `spelling_accepted` and the NO prefix in `named_option::full` and `option_value` are also untouched. The one spot needing care is the aggregate initialisation of `none[1] = {}` and the empty `no_suboptions` span taken from it. Those depend only on the type being an aggregate with defaults, which the rename does not affect.

What else has to change: anything outside this file that names `option_spec` or `suboption_spec`, or reads `named_option::spec`, will stop compiling. That probably includes tests over `vocabulary()` or `spelling_accepted`, and any code that lists or reports options. I still need to search the whole project for both old names and for `.spec` uses on these types. Comments or documentation that mention the old type names should be updated too, so they don't point at something that no longer exists.

For testing, the compiler does most of the work, since any missed use fails to build. Existing tests should then pin down that nothing shifted. `vocabulary()` should still return the same rows in alphabetical order. `spelling_accepted` should still take RPTO and RPTOP for RPTOPTS but only HP itself for HEAPPOOLS. `option_value` should produce the same strings, including the NO prefix and the parenthesised suboptions. Parsing errors should still emit the same message texts. If no test yet covers `option_value` on an untouched option, where the defaults come from `split_defaults`, adding one would be worthwhile, because that path passes the renamed row directly.